A composite (Type0) font that has no CMap or embedded program telling what its codes mean still gets its text read a byte at a time. The reader passes that text on as if it were fine, with nothing to warn the caller. Such a font should be named among the page's left-out fonts as "the text of font NAME may not be decoded right", the same way control-character fonts already are.

When pagePass records a fontReading, it checks whether the font's encoder is a byteEncoder, dictEncoder or nopEncoder. It sets `simple` only when the font is not composite. doubtfulFonts then names a font in two cases. One is when many of its glyphs read as control characters. The other is when a simple font shows mostly high bytes in runs. A Type0 font with Identity-H and a bare CIDFontType0 descendant ends up with one of those byte encoders, and it fits neither case. Its codes get read as single bytes with nothing behind them, yet doubtfulFonts stays silent.

I'll keep the encoder test as one `bytes` value. Beside `simple` I'll add an `undecoded` flag for a composite font that falls back to bytes. doubtfulFonts should name such a font once its glyph count reaches kMinDoubtfulGlyphs. Using that threshold keeps a stray code or two from raising a warning, and the existing `named` set still keeps each name to a single entry.

For the test, I'll build a page with font F9: Type0, Identity-H, a descendant with no CMap and no program of its own. It shows eight bytes, and the test checks that PageLeftOut.fonts holds exactly the one message for F9.